In play mode the tracker replays and presents the whole frame every loop iteration, even when nothing on screen has changed between row steps. That costs CPU and GPU time for no visible gain. The loop should notice an unchanged frame and skip the replay, and we need a benchmark showing that this check is cheap and does not allocate.

Right now the benchmark file measures only the full frame replay (BM_ReplayFrame). Most play-mode frames between row steps render identical draw lists, so replaying them is wasted work. I'm adding a small frame cache in the platform layer, c_FrameCache, whose NeedsPresent takes the current GfxDrawList() and reports whether it differs from what was last presented. Comparing draw lists after rendering fits better than tracking dirty flags across every widget: it catches any change, and no render path can forget to mark itself dirty. The loop itself probably needs to call this before replaying, which is a change in another file.

The benchmark has to exercise the common case. So it primes the cache with one rendered frame from PlayingTracker(), then renders a second, identical frame and checks that one repeatedly. I report allocs/frame from the existing heapAllocations counter, since the check runs every frame and should not touch the heap. I also report a presented count, which should stay zero. A nonzero value would mean the comparison is wrongly treating identical lists as changed. I guard against dividing by zero when no iterations run.